The test SIP registrar accepts a REGISTER for any domain. So it cannot show what a real provider's registrar does: refuse an address of record outside its own domain, whatever name the server is reached by. Without that, the new Domain setting for the internet line goes unproven. Tests need a registrar that turns such a REGISTER away, while existing tests keep the current accepting behaviour.

Kamailio::Start writes a routing script in which every REGISTER goes straight to pv_www_authenticate against the user's password, then to save("location"). The To domain is never checked. A line that uses the server's address as its domain therefore registers just as well as one that gives the provider's domain, and a test cannot tell whether the line really sends the configured Domain. I want a way to make the registrar serve only kTestDomain, as a provider's server does. A REGISTER whose $td is not that domain gets a 404 "Domain Not Served" and stops there, before any challenge. That way a wrong domain reads as refused and not as a wrong password.

I give Start a DomainRule parameter that defaults to Lenient, so the existing callers and their tests keep the current script unchanged. Strict only adds the check, placed before authentication. Tests should pin both outcomes under Strict: a line given kTestDomain registers, and one left to default to the server's host is refused. The rest of the harness probably needs no change.